In narrow (non-expert) mode the custom dialog keeps an empty gap where the hidden expert row would sit, so the controls below it stay where they are in expert mode. The gap should close: everything under the hidden expert row moves up by that row's height, and the status line takes over the freed space.

Today the dialog test expects `close` to land at (450, 480) after `LayoutControls(0, 700, 540)` in narrow mode. That is the same placement it would get if the expert row were still there, so a row-high empty band is left in the middle of the dialog. The layout module now closes that band. Controls recorded below the expert row shift up by `CustomDialogLayout::expertRowHeight`. The status line (1154, 1153) starts one row higher and grows by one row. Control 1091 shrinks by one row and keeps its top. Rows above the expert row, such as 1125, stay put. The layout unit tests cover that part.

The dialog-level test has to follow. I'll compute the expected y from the constant, not as a hard-coded number, so that the expectation stays in step if the row height changes. The list size (680×340) and the first column width don't change. The repeated-layout check after this assertion still shows that each layout starts again from the recorded template and doesn't build on the previous shift.